In the authorization dialog, a bad field can still be left behind. Leaving the account number, expiry or another field with a wrong value should bring the focus back to that field with its text selected, and the status line should say what is wrong. This must never make two failing fields pull the focus back and forth, swallow a click on Cancel, or reach into the form while a help dialog is open over it. Off Line and the authorization number need sensible behaviour too. The status line should also appear in bold, in red, on the button face.

Today the status line is declared as a ColouredStatic that shows Fields.StatusText in Fields.StatusColor. EN_KILLFOCUS is mapped for each field to OnFieldFocusLost. What that handler does with the focus still needs a look, but there is nothing that reliably brings the user back to the first field to fix. I want the status line to be a CDescTextCtl in the bold variant of the dialog font, drawn on COLOR_BTNFACE and red by default. So I will declare kIdcStatus as a plain Static and attach the description control in OnInitDialog, with the swipe prompt as its default text.

The hard part is the focus. If the kill-focus handler called SetFocus at once, it would fight the focus change that is still in progress. Two failing fields would bounce the focus between them, and a click on Cancel would be eaten because Cancel loses the focus before its click lands. So instead I keep a PendingCheck holding the id of the field to return to. I post a private message, WM_APP plus 20, and only when that message arrives do I return the focus. At that point the field must still be pending and usable, and the dialog must be the window the user is at; otherwise the pending check is dropped.

To decide who gets the pending check, the fields have a form order: amount, account, expiry, CVD, postal, authorization number, then Off Line. The rules are these. If a check is already pending for a field after the one being left, the field being left takes the check over without being checked itself. If the pending field comes before it, nothing happens, and that earlier field is where the focus goes. A field that gets the focus clears its own pending check.

Off Line needs BS_NOTIFY so that it reports when it gets and loses the focus. When it loses the focus it takes over a pending authorization-number check, except when the focus is going to the number itself. An empty authorization number is only selected; the focus is not pulled back to it. Checks must also stand down when the focus goes to Cancel or out of the dialog, while a call runs, or once an answer is approved.

The tests should pin down several things. Leaving a bad account number returns the focus there with characters 0 to 16 selected, the invalid-number message in red, and PendingCheck at 0. Once the number is fixed, moving on lands on expiry with the green prompt. A table of cases covers moving forward and backward from a bad expiry, a zero amount followed by a bad number, and a bad number followed by a jump forward. Each case checks where the focus settles, the status text, that the move takes at most three focus losses, and that no messages are left queued. Cancel must close with nothing pending. With the help dialog, the account field gains the focus three times and then leaves it to the help. Finally, the Off Line test walks the hand-over sequence step by step.

Alongside this, the declared-controls test needs the font weight of 700, the background colour and the red text colour of the status control. Its check-box list no longer names kIdcPrintReceipt. In the flow test, an observer records each status text as the control shows it, so I can confirm the progress lines arrive in order and the last one is the approval.